The page in the window has no way to learn about things that happen on the host's side. For example, when the global shortcut brings the window up, or a tray item wants a dialog opened, the page cannot react. The host should be able to push such events to the page, not only answer its commands.

Today CommandChannel only runs in one direction. The page calls invoke with an id, a command name and JSON arguments. The answer comes back through the reply signal with the same id. Nothing lets the host start a message on its own. The new launcher work needs one: when onShortcut brings the window forward, the page should get a "summon" message, and the tray path probably wants something similar for dialogs. Faking a reply with a made-up id would muddle the id bookkeeping the page relies on.

So I'm adding a separate notice signal carrying a name and the payload as JSON text, plus a plain tell method that encodes a nlohmann::json payload the same way replies are encoded. The payload defaults to an empty object, so a bare tell("summon") sends {}. tell stays a C++ call and is not Q_INVOKABLE, because only the host should send notices. The page side still needs a look, so it can connect to notice. A test should check that tell emits notice once with the given name and the encoded payload, and that the default payload comes out as an empty object.